The session makes its driver tell players apart: a person's press goes through one entry, and a move that the computer or a network friend chose goes through another, with its own rules for refusals. The driver of the match has to know what kind of player is to move before it can hand over a move, which works against asking every player the same way. I want one way to play the move of whichever side is to move. A person's refused press should still come back with its message. Any other refused move, or any move once the match has ended, should change nothing.

Today `presser(Trou)` only acts when `attente()` is `Personne`, runs `jouerPour` with the press and always keeps the result. `jouer(colonne)` only acts for `Ordinateur` or `Distant`. It checks `refusDuCoup` itself and turns the column into a press for a friend or into a choice for the computer. Without a press, `jouerPour` builds a one-shot `Choix` closure that hands back the column once and then 0, and it rejects that turn unless it has exactly one move. That closure exists only because the engine takes a chooser. `reprendre` repeats the `refusDuCoup` check before calling it with `images` false. Keeping two entries and a private helper means the driver must branch on the kind of player, and that branching is what I want to remove.

I'll replace both with a single `jouer(Trou)` that plays for the side to move. It returns none when `finie(actuelle_)`. Otherwise it asks `joueur(actuelle_.joueur)` who plays, and calls `jouerTour` with the pit and whether the computer played it. If the turn comes back refused and the player is not a `Personne`, it returns none. Otherwise it keeps the turn with `garder` and returns it. A refused person's turn goes through `garder` too, which returns at once when the turn has no moves, so the match probably stays unchanged. That needs checking against what the engine puts in a refused turn. `reprendre` then calls `jouerTour` directly and maps a refusal to `CoupRefuse`, so `jouerPour` can go.

I'll add `ici(camp)` for "a person at this screen plays camp", since both the undo logic (`faitParUnePersonneIci`) and the driver need that test. The comments on `SorteJoueur` and at the top of the file should say what the record needs from each kind, not who calls which entry. The turn engine's entry has to take the pit plus the computer flag instead of a chooser. The arbiter and the network dialogue also have to move to the single entry, and they need a look.

Tests should pin down several cases. A person's illegal press returns a turn carrying the refusal and leaves the record alone. A friend's or the computer's illegal column returns none. Any move after the match has ended returns none. A computer move is recorded with `parOrdinateur` set. Resuming a record with a refused column still fails with `CoupRefuse`, and resuming one with a wrong side or player still fails with `MauvaisCamp` or `MauvaisJoueur`.